When several logs are opened together from the file manager, each one starts the program separately, so every log gets its own window and its own report. The wanted behaviour is one window and one combined report. If a later start names logs while a report is already running, those logs should be kept and counted in a report that follows right after, and the user should be told so. The notice must not block or hold up the report that is already running.

Today StartMainWindow always builds a new TForm1. When logs are named, it queues a single-shot call to RunReport through RunHandler. A second start of the program knows nothing of the first. Inside one window, RunReport ignores a call made during a run, like a second press, so names arriving mid-run would simply be lost. I want later starts to hand their logs to the window that is already open and then end. The receiving window needs an entry point, ReportHandedOver. It brings the window forward, collects the names into a pending list and restarts a short single-shot timer. Logs that arrive within that moment then make one run instead of several.

When the timer fires while report_.Running() is true or a modal dialog is open, it waits again rather than running, so nothing is dropped. During a run the user gets a non-modal information box. A modal box would stop the running report. An empty list only raises the window. The existing path at startup should go through the same entry point, so there is one route. main must also cope with StartMainWindow returning nullptr.

The test should hand over a large log, then a small one while the first is still running. It should check that the note shown is visible and non-modal and that its text names the later log. It should also check that two runs end, each with the "Gotowe!" box. The final count in LabeledEdit1 should be 3002, though the second run takes in only the later log.